The adapter launch code depends on the adapter-watch code only to record that the helper's stop has begun. The dependency runs the wrong way: launch sits below the pool's watch, and the watch is the side that asks whether the stop has begun. The "stop has begun" state should be owned by the stop itself, next to the function that starts it. Behaviour must stay the same.

Today the launch .cpp includes adapter_watch.hpp just so end_adapters_at_stop can call note_adapters_stopping. That function sets an atomic in adapter_watch.cpp's anonymous namespace. end_adapter_process reads the same atomic through adapters_stopping, so that once the stop has signalled the adapters the pool no longer SIGKILLs the adapters it collects. I want the flag to live in launch.hpp. Then the watch code includes launch.hpp and the reverse include goes away.

I plan to put the flag in an inline accessor, adapters_stopping_flag, holding a function-local static std::atomic<bool>. Readers then need only the header, not launch's .cpp, and probably not its ties to agy_acp and programs. An inline function with a function-local static still gives one instance across translation units. It also has no static-initialisation-order issue if the stop path runs early. For the same reason I make end_adapters_at_stop inline. It stores true before calling base::end_children_at_stop, so the pool sees the flag before any adapter is signalled, the same order as now. The flag is never cleared, as before.

launch.hpp has to declare base::end_children_at_stop and platform::kill_process_tree. Its existing includes still need a look. The note on end_adapter_process should point to launch.hpp. A test should check that adapters_stopping() is false at first and true after end_adapters_at_stop. It should also check that end_adapter_process then waits without killing the adapter.